Two test files each keep their own copies of the same small type-library helpers: one turns a BSTR into text, one reads a type's or the library's name and help text, and one copies a type's attributes. When these copies drift, the tests check different things. The tests should share one definition of each helper in the common test support code, and their behaviour should stay the same.

The class factory test file defines Text, Documentation and AttributesOf in a file-local spot, just above RegisteredServerTest. A second test file, the one that checks registration entries next to ClassKey and ExpectClassEntries, has the same three bodies written out again. Each copy uses UniqueBstr without qualification and relies on that file's using-declarations. Nothing enforces that the copies stay equal. I want a single definition so a fix lands everywhere at once.

I will move them into the shared test support source, next to TempFolder in namespace comserver::test, and declare them in its header. The header then needs <utility> for std::pair. In the shared source I name the owner as platform::win32::UniqueBstr, because I can't count on the using-declarations there. I keep the same semantics: a null BSTR gives an empty string, and GetDocumentation and GetTypeAttr are still checked against S_OK with EXPECT_EQ. I should look at whether the test files still need any includes they had only for these helpers. I should also make sure nothing else defines a Text in that namespace, because a clash there breaks linking. No new test is needed. The existing tests should compile and pass unchanged.